The hidraw test rig only knows the pads it is started with: every device node, its sysfs entry and its file-system node are fixed at start and stay until stop. That makes it impossible to test anything that reacts to pads coming and going, such as the planned `watch` command, which prints a line for each pad arriving or leaving. The rig should let a pad be plugged in and pulled out while it runs, the way the kernel does it. It should also reproduce the awkward real case where the device node appears before it is usable, becomes usable later, or never does.

Today `HidrawRig::start` builds everything in one pass. It creates each `Node` in `state.nodes`, writes that node's sysfs tree inline (a USB device `1-i` with busnum and devnum, its interface, the HID device with `HID_ID` in its uevent, and the class link), starts the FUSE session, replaces /dev, and bind-mounts each FUSE node over an empty file at `/dev/hidrawN`. After that the node list never changes. The FUSE callbacks read `state.nodes` freely: `node(ino)` indexes it, and `rigLookup` loops over its size. That is fine only because nothing writes to the list while the session runs.

Plugging a pad at run time means appending to `state.nodes` while FUSE threads may be reading it. A `push_back` can reallocate the vector under a concurrent lookup. I will give `State` a `nodesMutex` that guards the list alone, while each node keeps its own lock for its own state. `node()` takes the lock, and a new `nodeCount()` gives `rigLookup` a snapshot of the size to loop over. `node()` can hand back a raw pointer after releasing the lock because each `Node` lives behind a `unique_ptr` and nodes are never removed before stop. I will write that rule down beside the mutex, since the whole arrangement depends on it. Unplugging therefore leaves the node in the list with `gone` set, and an index is never reused.

The per-node sysfs writing moves into a free function, `writeSysfs`, and the bind mount into `mountDevNode`, so that `start` and the new `plug` share them. The two symlinks are now created with an ignored `error_code`, so a leftover link cannot throw out of `plug` in the middle of the work.

`plug` refuses if the rig is not running (`devMounted`). It appends the node under the lock, returns its index, and starts a pump thread for a pad, as `start` presumably does. The order matters. First comes `/dev/hidrawN` as a plain empty file with mode 0600, which no hidraw query answers. Then what happens next depends on readiness. With `immediate`, the sysfs entry is written, the mode becomes 0660 and the FUSE node is mounted straight away. With `late`, the call sleeps `lateMs` before doing the same. With `never`, the sysfs entry is written but the device node stays an unmounted 0600 file. This lets me exercise a watcher that sees the device node before udev has finished with it.

`unplug` follows the kernel. It tells the pad it is unplugged and, under the node's lock, marks the node `gone` and calls `deliverLocked`, so that parked reads and pollers wake up and see the end. It then detaches the bind mount, unlinks the device node and removes the class link. The devices tree below it stays behind, which is harmless because indices are not reused. I still need to check that `stop` joins pump threads for nodes added after start, and that it copes with a device node that has already been unmounted. The header gains `plug`, `unplug`, the `Readiness` enum and the private `mountDevNode`. The CLI gains `watch` with `--json`, and its `--simulate` path will drive `plug`.

Tests should cover several cases. A plugged `immediate` node must get the next index and be readable through `devicePath`, with a class entry and a correct `HID_ID`. A `late` node must exist as a 0600 file that fails hidraw queries until `lateMs` has passed. A `never` node must stay that way. `unplug` must wake a blocked reader with the node gone and remove both the /dev entry and the class link. Plugging before `start` must fail with "the rig is not running".